When a format's sub-folder is refused, the user is not told why. A path like "Masters/../WAV", one holding a colon or a question mark, or one that starts with a slash is simply rejected. The user has to guess which character broke the rule. The rule itself should stay exactly as it is. What is wanted is a plain sentence that names what in the path is not allowed and then states the rest of the rule. The user can then fix the path at once, and also learn what else to avoid.

Today `isUnsafeSubFolderPath` trims the path and refuses it if it starts with '/' or '\'. It then splits the path on either slash and refuses it if any part fails `isUnsafeFolderName`, meaning the part holds any of \ / : * ? " < > | or contains "..". It only returns a bool, so there is nothing to tell the user beyond "no". I want a public function, declared in the header as `describeSubFolderProblem`, that returns an empty string when the path may be used and an explanation otherwise. I will then make `isUnsafeSubFolderPath` just ask whether that explanation is non-empty. That way the yes/no answer and the message come from one place and cannot drift apart. I also move the forbidden-character list into a named constant so `isUnsafeFolderName` and the new function share it.

The new function tokenises the trimmed path the same way and checks "..", then each forbidden character except the two slashes, against every part. Once the path is split on slashes, no part can hold one, so dropping them loses nothing and the verdict stays the same as before. Each item goes either into a "found" list, quoted, or an "others" list. A leading slash joins "found" as "a / or \ at its start"; otherwise it is tacked onto the rest of the rule. Found items are joined as "x", "x and y" or "x, y and z", and the first letter is upper-cased. That only matters when the leading-slash phrase comes first. Then comes "cannot be used in a sub-folder", followed by "; nor can" and the remaining items, ending with a full stop.

Edge cases: an empty or whitespace-only path yields no parts and no leading slash, so it stays allowed, as before. When everything is found and there is a leading slash, "others" is empty and the rest is empty, so the "; nor can" clause is left off. When everything is found but there is no leading slash, the rest is just the slash phrase. Callers probably still need a look. Wherever `validateExportSettings` or the settings UI refuses a sub-folder, it should likely show this message rather than a generic one.

Tests should pin the exact text. For ".." alone it is "'..' cannot be used in a sub-folder; nor can : * ? " < > | or a / or \ at its start." Tests should also cover several found items joined with a comma and "and", a leading slash on its own, a clean nested path such as "Masters/WAV" returning empty, and that `isUnsafeSubFolderPath` still agrees with the old rule on every case.